Today the lay bet's win, commission and stake are read back out of the display cell (the formatted "$ 20.00" text) rather than from the money value the lay panel actually set. The game state should hold the chosen win as money and work from it. The display should only show values, never be their source. Lay bet staking and commission need to depend on that kept win, not on parsing what a cell displays.

Right now setLayStakeUncounted parses cells.layWin[r] with dollarValue(), writes that into state.humanLayWin[r], and then works out the commission and the stake from the parsed integer. So the cell text is the authority, and humanLayWin is just a copy of it. I want it the other way around. setWinAmountUncounted already holds the chosen win in *win when it writes panel.winAmount into the cell, so it can store Money::dollars(*win) into state.humanLayWin[i] right there, before calling setLayStakeUncounted. Then setLayStakeUncounted can just read humanLayWin[r] as a Money. It passes win.wholeDollars() to commissionOf, which still wants whole dollars, and hands the Money straight to stakeFor.

The risk is any other caller of setLayStakeUncounted that sets only the cell and expects the stake to follow. That caller would now read a stale or zero win, so I need to check every caller. The same cell-reading habit appears in other places: the settlement win line, openLayOddsRow and sizeRightOdds. Those should read money from state too. The seat-placement test should set humanLayWin[4] to $20 instead of the cell text. It should still expect a $30 stake and a "$ 1.00" commission cell.